The 20,000-step scenario run test never exercises the drift log that a completed orbit is supposed to write, because the fake host has no folder to write into. Each scenario's run should write its log for real, so that path gets covered, and leave nothing behind afterwards.

Right now ScenarioRun builds a default testing_support::FakeHost and hands it to sim::Simulator, then clicks the scenario button for parameter k. The drift log for a completed orbit goes under host.folder. With no usable folder set, that write probably never really happens, so a whole code path goes untested even though the scenarios run long enough to finish orbits. I want each parameterised case to get a folder of its own under ::testing::TempDir(), named with k so the 33 instances in the Range(1, 34) never share one. I create it with std::filesystem::create_directories before building the simulator, and I remove it with remove_all once the summary row is printed.

The simplest option would be to point every case at TempDir itself, but then files would pile up there and runs could collide. The catch is that remove_all only runs if the test reaches its last line. A fatal assertion earlier would leave the folder behind. That is acceptable in a temp directory, though an RAII guard would be tidier. I still need to check whether FakeHost's folder expects a trailing separator. The surrounding test files are also being adjusted, including a Reload expectation on HistIndex.